The subject-chart CSV import takes any text it is given. A field with a newline, tab or other control character, or bytes that are not UTF-8 (for example a file saved as GBK), goes straight into the chart. Such a row should be refused, with the message naming the column at fault, as the voucher importers now do.

Today rowOf checks that a row has no more than kColumns fields, trims each field into f, and reads the draft from those strings. It never looks at what characters are in them. A quoted field spanning two lines, or GBK bytes, becomes a subject name or mnemonic without complaint. The voucher CSV/JSON readers and the command-line entry parser are getting a shared check, base::TextFault, which returns a ready-made fault text. I use the same helper here rather than write a local check, so every way into the book applies one rule and gives one wording.

The check goes inside the trimming loop, right after each field is trimmed. That way a pure-whitespace field is judged after trimming, and the first bad field decides the refusal. Columns past csv.fields.size() stay empty and need no check. The message prefixes "第 N 列" with N counted from 1. Tests should cover a control character in the name column, non-UTF-8 bytes in a later column, and the exact column number in each message.